There is a self-check for the market engine, but nothing verifies the local data store that imports fill. A user cannot tell whether the store's database is intact, whether the snapshot every command answers from really contains every imported listing, or whether searching finds those listings. I want a store self-check that reports integrity, schema version, imports, listings per platform, competitor-price coverage and a search check, and fails with a clear message otherwise. Listings may also lack a price now, and the prices output must show those as "none" rather than as a number.

Today this file can run the engine's self-test, which prints a latency line and a fixed list of service lines. Nothing here opens the store. The prices listing also formats current price, competitor price and delta with `format_fixed2` behind a hard-coded rupee sign. That only works while every product carries all three figures. The store's snapshot now gives each listing its latest competitor price only when one exists, and a listing without our own price has no delta, so these fields become optional. The engine now offers `format_rupees` and `format_percent`, which print "none" for an absent value. I switch the prices output to those, so it matches the price-drop alert text.

For the store check I add a function that takes the data folder as a string, turns it into a path with `u8path`, and opens the store for reading. Then it reads the store's facts. If the integrity result is not "ok", the function fails and names the database path. SQLite-style integrity reports can span several lines, so I replace newlines with spaces to keep the error on one line.

Integrity alone does not prove the commands will work. Every command answers from the catalogue snapshot, so I load it with `load_catalogue`, build an engine with `MarketEngine::from_catalogue`, and compare the number of products against the sum of the per-platform listing counts from the facts. A mismatch means the snapshot query dropped or duplicated listings, and I report both numbers. I also run searches through `find_products` for listing identifiers and check that each result contains that listing's own index. Searching for every listing would be quadratic, since each search scans all search keys, and a large store would take minutes. So I step through the products at a stride of the product count divided by a small constant, never less than 1, which spreads the samples across the whole store. The comment on the constant should say roughly how many searches run; I still need to check that wording against the integer division.

A few edge cases. An empty store has no products, so the stride is 1, the loop runs zero searches, and the listing count is 0. The per-platform text is left out when it is empty. I count the listings that have a competitor price before moving the catalogue into the engine, because afterwards the catalogue is moved from. The facts' competitor-price total is every observation, while the per-listing count covers only the latest one shown. The output states both, so a reader does not confuse them. I also mark the schema line "(read-only)" when the store opened that way.

The timing starts before the store is opened and ends after the searches, so the reported time covers the whole check. I print it the way the engine test prints latency. How the data folder argument reaches this function, and which command invokes it, still needs wiring in the command dispatch.

Tests should pin down several things: a store holding listings on more than one platform prints matching per-platform counts; a listing without a competitor price shows "none" in the prices output; an empty store passes with zero searches; and a snapshot whose count differs from the facts produces the mismatch error rather than a success line.